The read-error tests use a table-row helper type with the very generic name `Case`. Each row holds an input text and the expected outcome. That name is likely to clash with another test source built into the same test binary, or with something a shared header brings in. If two translation units define different types under one name at namespace scope, the program is ill-formed, and the failures that follow are confusing. I want the helper to carry a name specific to these read tests, so the tables cannot collide. Every test's inputs and expected messages should stay exactly as they are.

This file defines a small aggregate, `Case`, with two string members, `input` and `expected`. Each test that checks error text builds a `std::vector<Case>` of rows and loops over them. The users are the member-value tests, the integer-width tests, the enumeration spelling tests, the record-shape tests, the malformed-JSON tests, the nested-records tests and the parsed-value tests. The type sits at file scope right after the `nested` helper. Whether an anonymous namespace wraps it still needs a look, because that decides how real the risk is.

The trouble is the name. `Case` is the first thing anyone reaches for in a table-driven test. If another test file in the same binary, or a header this file includes, also declares a `Case` with different members, two things can happen. Within one translation unit the compiler rejects it outright. Across translation units without internal linkage it is worse. Both files instantiate `std::vector<Case>` and its inline members, the linker merges them, and the program quietly breaks the one-definition rule. That kind of bug shows up as corrupted strings or odd crashes, not as a clear diagnostic. I can't tell from here whether another file already has a `Case`. Even so, the name is fragile, and I'd rather remove the hazard than rely on luck.

I could wrap the helpers in an anonymous namespace instead. That gives internal linkage and fixes the cross-file case, but not a same-named type coming in through a header. It also means re-indenting or re-scoping the other helpers near it, such as `item_with` and `nested`, and it changes more than this problem needs. Moving the type into a shared test utility is another option, but that couples unrelated test files for a two-field struct. A descriptive name is the smallest change and removes the ambiguity at the source. I'll call it `ReadCase`, since every table using it checks reading, either from record text or from parsed values.

The rename has to reach every use, or the file won't compile, which makes it self-checking. The uses are the definition, the single `cases` vector in most tests, and `u8_cases` in the integer-width test. I should search for any other `std::vector<Case>` or bare `Case{` in the file, for example in the array-form tests between the shown sections. Any missed use will fail to build rather than slip through. The member names `input` and `expected` stay the same, so the loops that read `c.input` and `c.expected` need no edits.

Nothing about behaviour changes. Every table keeps its rows exactly. That includes the error strings such as "invalid type: null, expected i32", the line and column suffixes in the record-shape and malformed-JSON tables, and the "ok" sentinel rows. Test names like `RecordTextRead.MemberValueErrorsNameWhatWasFoundAndWhatWasExpected` also stay, so filters and reports are unaffected.

No new test is needed. The existing suite is the check. It must build cleanly alongside the other test sources and produce the same pass results as before. If another file does define a `Case`, linking both into one binary without warnings, and with ODR checking in a sanitizer build if one is available, confirms the clash is gone.